When an update builds a large file from a patch, the run can go past its memory budget. The patch step maps both the reference and the output file whole. Meanwhile other workers keep building files from chunks, and they hold decoders, chunk buffers and heap memory that was freed but never handed back to the system. Together these exceed the limit. A large patched file should be decoded with nothing else under way beside it and with the leftover memory released first. Small patches and chunk-built files should keep running in parallel as they do now.

Today assemble_files_with_patches runs every file through run_in_order. A file with a planned patch takes the one_patch mutex and calls assemble_file_from_patch. If that fails it falls back to chunks, and files without a patch go straight to assemble_file. The mutex keeps patches to one at a time. It does nothing to stop the chunk-built files on other workers, which is deliberate, as the comment "go on beside it" says. For a small patch that is fine. For a large one, the reference and output mappings alone are big, and the other workers' chunks and buffers push the total over the budget. There is also hidden memory: blocks that threads have freed but that their heaps keep, plus idle decoders and idle chunk buffer sets. None of this goes back to the system while the big mappings exist.

I need a way for one file to say "I run alone." Once it asks, no new file may start beside it. It starts when the files already under way have finished. Afterwards normal sharing resumes. A small reader/writer-style gate fits: a Shared guard waits while an alone request is pending and then increments a counter. An Alone guard first waits for any other alone request to clear, then sets the flag so new sharers block, then waits for the count to reach zero. Setting the flag before draining is the point, because otherwise a steady stream of chunk files could starve the large patch. A plain std::shared_mutex does not promise that writer preference, which is why I write a tiny gate with its own mutex and condition variable. Every path that builds a file takes a Shared guard. That covers chunk builds, small patches (held together with one_patch) and the chunk fallback after a failed patch. The large patch takes Alone. Small patches still serialise on one_patch inside their Shared guard, so their behaviour stays as it is.

A file counts as large when the reference size plus file.size exceeds kLargePatchedFileBytes (16 MiB). I get the reference size from platform::regular_file_size. If that call fails or finds no regular file, I treat the file as large, the conservative choice. The fallback after a failed large patch runs only after the Alone guard has been dropped, because it takes its own Shared guard. This way a worker never holds both guards.

Inside Alone, before decoding, I drop ChunkSupply's idle buffer sets and call platform::return_free_memory, which wraps malloc_trim(0) on the allocator that needs it. Alongside this, Lease's destructor stops keeping buffers that grew past kKeptBufferBytes, and the decoder pool can drop its idle decoders. Both keep the steady-state memory near the chunks actually in use. Whether release_idle_decoders gets called before the large patch as well still needs a look.

Other changes needed: the new constants and declarations in the headers, the doc comment on assemble_files_with_patches, and a Windows side for return_free_memory, which probably needs checking.

The test should check ordering, not memory. It uses a 9 MB file whose reference and output together pass the limit, plus eight chunk-built files whose renames sleep to stretch them out. It records the fault-hook events and asserts that each f*.bin file's create and rename events come entirely before the patched file's folder is created or entirely after its tmp file is renamed. It also checks that the patch was fetched once and that the tree matches build2.